The frame tests rebuild the program's start-up themselves: they register handlers, load forms and open the start window. They skip global-array setup and the end-of-program callback, so they drift from the real start. Tests need to run the same start-up as the program, with their own generated forms, so they exercise the real path.

Right now RunProgram does everything in one go. It registers all handlers, loads forms from the fixed formsFolder(), calls model::InitGlobalArrays, registers model::FreeGlobalVariables with ui::atProgramEnd, resets gEnding, opens StartWindow, and then enters the message loop. A test cannot call it, because the folder is hard-coded and it blocks in ui::runMessageLoop. So FrameTest copies part of it by hand. I'll move everything before the loop into a separate start-up function that takes the forms path and returns true. RunProgram becomes that function called with formsFolder(), followed by the loop. The fixture can then simply assert on it.

Every FrameTest's SetUp will run this start-up, so it runs many times in one process. The atProgramEnd registration must happen only once, and a function-local static flag handles that. InitGlobalArrays and gEnding still reset on each run, which tests probably want. Failures still go through ui::fatalError, so the true return mainly serves the fixture's ASSERT. I'll declare the function in the header, with <string> included. Tests should confirm that the fixture's windows open through the shared start-up.